When another program changes the open Topic's file while Window2 is open, the window reloads the list. Today the entry fields keep whatever they held, even if the selected row is gone. "Update" can also silently overwrite the other program's values with stale ones. After a reload, the fields should follow the selected row or clear if it is gone. Fields the user did not type in should pick up the other program's values. Where both sides changed the same field, the user should be asked before their typing replaces the other program's change.

Right now `reloadIfChangedElsewhere` just calls `showRecords(true)` when the window is visible, the topic name is usable and `m_records.changedElsewhereOnly()` holds. The selection in LB1 may end up at -1 after the reload, but `TextField1` and the others keep their old text. `MyUpdate_Action` then writes `fieldTexts()` over the row with the plain confirmation question. Nothing tracks which fields the user typed or what the row held when it was picked. The fix is an edit-tracking member, `m_edited`, used the same way Window1 uses one. Before the reload it remembers the current row. After the reload it tries to follow that row and refresh the untouched fields. If it cannot follow, I set the index to -1 and call `clearFields()`. Both `clearFields` and `LB1_Change` reset the tracker so that a fresh selection starts clean.

I invert the guard into an early return so the new steps read straight. In `MyUpdate_Action` I keep the single confirm but pick the question by `m_edited.clashes()`, so the user gets the "replace another program's changes to this row" wording. Window1 takes a different path: it asks separately and clears on refusal. Tests should pin down three cases. In the first, a row is removed elsewhere and the fields end up empty. In the second, a different field changed elsewhere, the plain question is asked, and both edits are saved. In the third, the same field changed, the clash question is asked, and the answer decides whose value is saved.